When a firmware upgrade file is refused, the warning about the refusal works out the file's start address from the file's trailer itself. This repeats what the firmware image already knows how to read. The two copies could drift apart, so that the message names a different address than the one the image uses. The message and the image should always read the address the same way, with no second copy of the rule.

Today upgradeIdentified builds the refusal warning on its own. If the bytes are at least UploadImage::TrailerSize long, it reads the three bytes at the start of the trailer at the end of the file and packs them big-endian into a 24-bit address. Otherwise it uses 0. UploadImage::firmware does the same byte arithmetic to set m_address, but only after its earlier refusal checks have passed. That leaves two copies of one rule. The refusal path needs its own length guard because a refused file may be too short to hold a trailer.

I'll move the reading into one static helper on UploadImage. It returns 0 when the file is shorter than TrailerSize and otherwise packs the three trailer bytes. The firmware function will use it for m_address, and upgradeIdentified will pass its result straight to upgradeRefusal. I'm not exposing the refused image's address instead, because firmware returns an empty image on the wrap-around refusal, so the caller would lose the address it wants to name. While I'm in this function I'll also reflow the earlier showMessage call. A test should check that a file shorter than the trailer gives 0, and that a valid file gives the same address from the helper as from firmware.